The photoimport module names its free functions and methods in PascalCase, as in CreatePictureOpenDialog, ParsePictureFilter, ToNameFilters and ChoosePictureFiles. That clashes with the camelCase used by Qt and, probably, by the rest of the project. Rename them to camelCase, including the public entry points callers use, such as createPhotoImporter, so the codebase reads consistently. Behaviour must not change.

CreatePictureOpenDialog builds a non-native QFileDialog. It sets the object name, enables multi-file selection and takes its name filters from ToNameFilters(ParsePictureFilter(kPictureFilter)). It selects the first filter, optionally sets the start directory, and then calls AttachPicturePreview. All of these follow a PascalCase convention for functions, which reads oddly next to Qt's setNameFilters or selectNameFilter. The fix is purely a rename to lowerCamelCase. Type names like PictureFilter, MagickPhotoImporter and PreviewLoader keep PascalCase, and so do constants with the k prefix.

A rename only compiles if every declaration, definition and call site moves together. That covers the filter parser header and source, the preview code (including PreviewLoader's request method and its pictureReady signal, plus the connect calls), the importer's overrides, and the tests' helpers. The overrides choosePictureFiles and importPhoto only compile if picture::PhotoImporter's virtuals are renamed the same way. Any other callers of createPhotoImporter or initializePhotoDecoder probably need a look. A stale comment in the importer header still says "InitializePhotoDecoder", and I may leave it as is. The existing dialog tests, updated to the new names, already pin down that the filters, options and preview behave exactly as before.